The fuzzing harness has no target for the answer records of finished exams or the per-question analysis built from them. That code parses untrusted files and does counting, so it should be fuzzed like the test files, results log, journal and imports. It needs its own named target, corpus and regression inputs.

The fuzz entry header declares one entry function per input format and lists them in kFuzzEntries, a std::array of 8 TFuzzEntry pairs. Each pair has a name, used for the target, its corpus and regression inputs, and a run function taking the raw bytes. Nothing in that table reaches the answer records or the question analysis, so neither gets fuzzed. The fix is to declare AnswerRecordsEntry, list it under "answer_records", and grow the array size to 9. The array size is explicit, so leaving it at 8 would not compile with a ninth initializer.

The input is split at a 0x1E byte. The part before it is a results log of its own. Without that byte, a small built-in log of three exams is used, so every input still runs. The checks the body must enforce are these. Every record reads back exactly as written. The analysis counts each line once, whether or not it has a record, and keeps its figures in range. Repeated runs give the same output. One test's lines produce no tables for other lines. The body goes in the fuzz sources, and a corpus directory named answer_records probably needs creating.